Two common kinds of gateway page are not covered, and the buyer may be held up or misinformed on them. The first polls its status again after each slow answer, at an address whose query changes every time. The second looks the card brand up with a POST to one address on every key typed. Both are sent by the page itself. After the buyer acts, they should still go out and be answered like the rest of the page's traffic. When the buyer closes during such a poll, the sheet should ask the gateway before saying anything about a payment. It must never show a "may well have paid" that is not so.

Right now the table of self-sending pages covers a beacon, a 2 s keep-alive at a fixed address, a late helper script, a brand lookup at "Pay now"'s address, two declining pages and a bank confirmation. The request judgement these tests exercise probably keys a request by method and full address, query included. It keeps back any repeat of a key that is still out, and once the buyer has acted it lets a new key count as something that may carry the payment. That fits the existing pages but probably fails two real shapes. A poll whose query is fresh every time never repeats, so after any click each poll looks like new buyer-driven traffic. Per-key lookups repeat one key while the earlier one is still out, so they would be kept back and the page's own answers would stall.

Judging only the test would miss the point. The change it pins down is that a page's habitual request, by method and path without the query, stays the page's own. It also pins down that what the buyer types and what the buyer presses are different things. Only a repeat after a press, or one the page sends again before the buyer does anything else, waits for the gateway's word. I am not loosening the rule globally, for example by dropping the query from every key. The first poll after a press may still carry the payment as far as the sheet can tell, and the test has to show that this one still counts.

In the fixture I add two routes with a 300 ms delay, slower than the sheet's questions and the buyer's keys: GET /status and POST /lookup, both answering JSON. I also add two enum values, both script-shaped. EverNewPoll's script queries '/status?t=' plus Date.now() and the send count, then schedules itself 20 ms after each answer. KeyLookup's script posts the field's value to /lookup on every input event. The waits that already apply to KeepAlive, two answers before acting and two more after a click, now apply to the new poll too. KeyLookup starts with an empty card number, as BrandLookup does.

For KeyLookup the test types "4111111111111111" with real keys and waits until all 16 lookups are answered, with exactly 16 requests reaching /lookup. It uses digits only: a space also works a button, which makes it a press, and then the next lookup would rightly wait. The failure message reports sent and failed counts so a stall is easy to read.

The close case for EverNewPoll is the subtle one. I hold the payment states, click into the card field, and wait until Previous is disabled, which proves the poll sent after the click counted. Then I close, release the states, and wait for the text "as cancelled". The first text shown after the close must contain "We are asking", so the sheet asks the gateway before it says anything. After that the buyer closes again. Every other close falls through to the existing GoesBack path, which means reordering the two cases with an explicit fallthrough.

To catch anything the sheet shows that is not so, I connect to the sheet's paymentWordsShown signal and collect every text into a list. At the end I assert that no text in it contains "may well have", next to the existing check on what the buyer was told. The two new pages also need their own instantiations, one per program, so no run grows long. I also update the header comment to describe the new pages.